The CSV parser mishandles the row that follows a line ending in a quoted field. Something from that quoted field carries into the next line, so blank lines or the next row's fields can come out wrong. Rows must parse the same whatever the previous row ended with.

In `csv::parse`, a newline closes the field, sets `quotedField = q`, and calls `endRow()`. `endRow` probably reads that flag to tell a row holding only an empty quoted field from a blank line. Nothing clears `quotedField` after the row closes, so when a row ends in a quoted field the flag stays true into the next line. The else branch checks `quotedField` for ordinary characters, so it probably treats them as text after a closing quote, and a following blank line may be kept as a row. The fix is to set `quotedField` back to false right after `endRow()`, so every line starts clean. Clearing it inside `endRow` would also work, but resetting it at the newline keeps the order explicit.

The current test ends each row in an unquoted field, so it never hits this. I'll make the second row end in a quoted `"  keep  "` followed by CRLF and then a blank line. I'll also add a final `last,"q",x` row with no trailing newline. The test should then expect four rows, check that the quoted middle field reads `q`, and keep the existing checks on escaped quotes and embedded commas.